Some callers need text in the Shift-JIS (CP932) bytes a Japanese system would hold. Today there is only ad hoc conversion. We need one shared conversion that keeps every character CP932 can represent and turns only the characters it lacks into "?", so one odd character never spoils the rest.

The file already has helpers for byte-oriented text, such as LastCharStart, in the platform namespace. I am adding a CP932 encoder beside them. Qt's QStringConverter has no CP932 codec that can be relied on, so I use iconv with "CP932" from "UTF-8". If the whole string were converted in one call, a single unmappable character would make iconv fail partway through. So I convert one character at a time, feeding its UTF-8 form into a small buffer. A high surrogate followed by another unit goes through as a pair, so astral characters count as one character and yield one "?". After a failure I reset the shift state with a null iconv call, write "?", and go on.

If iconv_open fails, I fall back to toLatin1, which is only a last resort. The header declaration sits in its own platform block. Tests should cover plain ASCII, kana and kanji against their known CP932 bytes, a character CP932 lacks, and a surrogate pair becoming a single "?".